The PNG encoder's interface has changed. A row it is given now only has to stay valid until the next call, no longer until row y + 2 is requested. A failure now comes back as a base::Error instead of a string. The wallet image writer in text_to_image still keeps two row buffers and prints the old string error, so it has to follow the new contract and error type.

At present the row source inside text_to_image holds two RGBA row buffers in buffers_ and writes row y into buffers_[y % 2]. That alternation served the old RowSource promise: the encoder compared each row with the one above it, so row y had to stay intact until row y + 2 was requested. The header now says a row only has to stay as it is until the next call. A single IMAGE_SIZE * 4 buffer_ is therefore enough, and keeping the second buffer would document a requirement that no longer exists. The interpolation between anchor rows and the opaque alpha byte stay as they are; only the buffer each row is written into changes.

encode now returns std::expected<base::Bytes, base::Error> instead of a string. The error path therefore has to print png.error().message rather than calling c_str() on the error itself. I am assuming base::Error carries a std::string member called message, so I should check base/error.hpp. Other callers of encode probably need the same adjustment and still need a look. A test should confirm that a wallet image made from text reads back, through image_to_text, to that same text.